Pages reach the search index in whatever order they are read. Often that is archive order and not the order they should have in search results, and every term's postings end up numbered by that arrival order. The index should let pages be numbered in their intended order after indexing, and it should do so without a large extra memory cost.

Today each term's postings in TermTable are a delta-coded string. Each number is (page − last_page) × 4 + weight, and a separate places string holds each posting's place deltas, closed by a ','. Page numbers are fixed as postings are appended, so they only ever ascend, in arrival order. To reorder pages afterwards I need a RenumberPages that takes a vector mapping old page to new number. For each term it decodes the list, maps each page through number, sorts, and re-encodes. Each posting's places slice moves with it. I work one term at a time and reuse scratch buffers, so memory stays near the size of the lists. Rebuilding the whole table at once would need far more.

The encoding step from AddPosting moves into a shared static AppendPosting, so both paths produce identical bytes. Decoding needs a digit-value table built from kLastDigits and kMoreDigits. The place-slice search must handle a missing trailing comma without going out of range, so I clamp it to the string size. number.at() checks the mapping's bounds. SearchIndex probably calls this from its page sorting. A test should pin down that a permutation reorders postings and keeps each posting's weight and places together, and that the identity mapping reproduces the original bytes.